The platform layer's profile-writing function is called WriteProfileString, the same name as a Win32 API that windows.h defines as a macro. Any file that includes windows.h before using it can end up calling a different function, or fail to build. The settings and scenery writes need a name that cannot collide, with their behaviour unchanged.

Today the dialog writes the Status key as "1" or "0" to the settings INI after installing or removing, and writes the FS path key when the folder changes. LoadSettings writes a default "0" when the status is missing. All of these go through platform::WriteProfileString. windows.h maps WriteProfileString to WriteProfileStringA or WriteProfileStringW, so any translation unit that sees that header can have the token rewritten. The platform:: qualifier does not help, because the preprocessor substitutes before name lookup happens. Putting #undef at every call site, or relying on include order, is fragile. Renaming the function removes the clash for good. ReadProfileString probably does not need the same treatment, since Win32 calls its reader GetProfileString, but I should confirm that no macro of that name exists.

This is a pure rename. The declaration and definition in the platform layer, the call sites here, LoadSettings, and the tests' using-declaration all have to move together. I should also check for any other callers. The existing profile tests already cover the behaviour: in-place replacement, keys added at the end of their section, case-insensitive section and key matching, a missing file being created, a missing directory returning false without creating it, and read-only files left alone. They should pass unchanged apart from the name.